A session that wants to arm the teeth borrow from its own bundle currently has to do all of the setup itself. It checks carriage, opens the members, reads and decodes the bank track, reorders the bands into donor order, and then passes every array back through the raw attach call. The speak tool carries about forty lines of this, and the render command has its own separate copy. The two copies can drift apart. I want a session to be able to attach its bundle's teeth members in one step, and to learn plainly whether the bundle carries none.

Today `attachBorrow` does everything in one body. It null-checks the session and every member pointer, rejects `n_donors < 1`, and fills a `BankData` from the raw stamp before validating it. It refuses a canvas that differs from `s->crop` and copies the band, cent, aperture and c_canon arrays. It parses the head JSON and checkpoint, and refuses when `s->corpus` is empty. It then identifies the corpus pi frame from the manifest JSON and swaps a new `TessState` in under the lock. The only way in is with caller-supplied buffers, so any caller holding a bundle has to decode the bank track and reorder it first. The speak tool does exactly that through the C member accessors. The render command's `openBorrow` does it again with its own ifstream reads of the track and of xs_target.bin.

The session already holds its bundle's manifest in `s->ctx->manifest` and its corpus keypoints in `s->corpus`. It can therefore load the members itself. I'll add `attachBundleBorrow`, exposed as `le_utt_tessera_attach_bundle`. It returns 0 when armed, 1 with an error, and 2 when `tesseraCarriage(m).complete` is false. The speak tool can then treat 2 as "no teeth" without opening the carriage separately.

To avoid a third copy of the attach logic, I'll split `attachBorrow` into two file-local helpers. `canvasFits` does the crop comparison. `arm` covers the empty-corpus refusal, the `corpusFromManifestJson` identification and the state swap. Both take the entry-point name, so error text still begins with the right function name ("le_utt_tessera_attach" or "le_utt_tessera_attach_bundle"). Because `arm` receives the bank by value, it takes a local copy of `bank.c_canon` before the bank is moved into the `StreamBorrow`. The identification then reads the copy rather than the caller's raw pointer. I also considered having the bundle path build flat buffers and call `attachBorrow`. I rejected that because it means a needless copy and puts donor reordering back in the caller.

Decoding the bank from a loaded member set belongs next to `StreamBorrow`, so I'll add `loadBundleBank` in the tessera module. Both the session path and a new `openBundleBorrow` can share it. `openBundleBorrow` replaces the render command's private `openBorrow` and reads corpus keypoints through the shared reader instead of a hand-rolled xs_target.bin read. It probably deserves a check that its failure message for a short corpus file is still informative. In the session path, the canvas check runs on `in.stamp` before the track is decoded. A mismatched bundle is therefore refused without paying for the decode.

On edge cases: a null session still returns 1 with a message. Member loading and head parsing may throw, as the raw path already does, and the C wrapper presumably turns exceptions into an error return; that needs confirming. An empty corpus still refuses with the same wording, now prefixed by whichever entry point was used. The public C header needs the new declaration and a documented meaning for return code 2. The speak tool's `attachTeeth` shrinks to a single call, and it no longer needs the bank decoder header.

A test should attach a bundle that carries complete members and expect 0 plus frames with teeth. A bundle without members should return 2 with the error untouched. A bundle whose stamp canvas differs from the crop should return 1, with the message starting "le_utt_tessera_attach_bundle:". A bundle missing or with a wrong-length xs_target.bin should also return 1. Finally, armed output from the bundle path should match the raw path fed the same reordered members, and match what render produces through `openBundleBorrow`.